Text from peers, such as device names, file names and folder names, is dropped into screen strings as it is. Right-to-left names or stray direction marks can then reorder the text around them and garble titles, pills, tiles and progress labels. Each piece of peer text should keep its own direction without disturbing the rest of the line. Accessible names should stay free of the invisible marks that this needs.

The device list header test compares list->title() straight against the expected English text. Once peer-supplied pieces are wrapped in Unicode isolate characters, the visible words stay the same but the raw string gains invisible marks. That exact comparison would then fail. The same applies across the screens: the receiving pill, sync tiles and dialog combo box, history titles, messages and progress labels. Tooltips that get parsed as rich text hit it too.

Rather than rewriting every expected string with the marks spelled out, I'll strip them in the assertion using withoutIsolates from the shared bidi_isolates header. That keeps the tests about the words while the production code owns the marks. The button enabled-state checks in this test don't touch text, so they stay as they are. Elsewhere, the plain-text walker should also assert that accessibleName carries no isolates, since screen readers shouldn't get them. A right-to-left history row test should probably pin down that the mirrored controls still answer clicks where they are drawn.